Loading a saved model with `Score.load` needs memory for the whole uncompressed gzip content before anything is unpickled. Any file whose content exceeds `Score._LOAD_LIMIT` is refused, even a legitimate large one. Loading should accept content of any size, and memory should stay bounded by the object being built, whatever the compression ratio. A damaged or cut file must still give no object. When loading fails, the error should say why: whether the gzip stream itself is bad or its content would not unpickle. An unknown opcode should be reported as the standard unpickler reports it, not as a bare KeyError.

Today `load` calls `read_verified`, which opens the path with `gzip.open` and reads it in 1 MiB chunks into a `BytesIO`. It stops with KORVEXTSLIBS0309E once the total passes `cls._LOAD_LIMIT`, then hands that buffer to `pickle._Unpickler`. Verifying before unpickling is right, because a truncated or corrupted member must not produce a half-built object. Keeping the bytes is what costs the memory and forces the limit. Any failure that is an Exception becomes KORVEXTSLIBS0001E with the original error chained as the one being handled, but the logged text gives no reason.

I keep the verify-first order and drop the buffer. I open the file once with the builtin `open` and pass that one handle to `gzip.GzipFile(fileobj=...)`, wrapped in `closing`. Reading it in chunks that are thrown away gives only the verified length. I then seek the same handle back to 0 and unpickle from a second `GzipFile`. Using one open file matters: if a save replaces the path between the two readings, the second reading still sees the bytes that were verified.

I could keep the in-memory copy and raise the limit, but that still scales with the content. I could also unpickle straight from the stream without verifying first, but then a cut file yields an object. Reading the file twice costs time, not memory.

The second reading has its own risk. Once the content is not in memory, a damaged length field in the pickle could ask `read` for gigabytes. So I give the unpickler a `SimpleNamespace` whose `read` caps every request at `content - gz.tell()`, and treats a negative `n` as "what is left". Its `readline` is the gzip one. The memo stays a dict because I still use the pure-Python unpickler. That unpickler looks up opcodes with a plain dict index, so an unknown byte escapes as a KeyError. I subclass `_Unpickler` with a `dispatch` copied into a dict subclass whose `__missing__` raises `pickle.UnpicklingError`. The message is "invalid load key, '…'.", showing the byte as a character when it lies strictly between 32 and 127, and as `\x%02x` otherwise. The class is built once per process and kept.

For the reason text, `fail_file` gets an optional `why` that is appended after a space. `load` tracks `content`: while it is still -1 the failure is in the gzip stream (KORVEXTSLIBS0310E), otherwise it is in the content (KORVEXTSLIBS0311E). Either message is filled with "Type: text" of the caught error, with a trailing full stop dropped because it is quoted mid-sentence. On error the file is closed quietly before raising. Elsewhere, the binding no longer needs `cls`, and `_LOAD_LIMIT` goes away. The message catalogue needs the two new ids. Whether KORVEXTSLIBS0309E and `kLoadLimit` still have other users needs a look. The `load` docstring changes to match.

Tests should check several things. A highly compressible file larger than the old limit loads. A truncated or bit-flipped gzip file fails with 0001E, carries 0310E text, and builds nothing. A valid gzip stream with junk content fails with 0311E. An unknown opcode gives the "invalid load key" text. A pickle with a huge declared length fails without a large allocation. A file holding None still gives KORVEXTSLIBS0002E, and a non-file path still gives KORVEXTSLIBS0003E. Tests that read `_LOAD_LIMIT` have to be updated.